In the Text Rotate window, the four style checkboxes (Bold, Underline, Strikeout, Italic) are built in a loop that sets every style flag from the loop index. That makes it hard to see which style each caption gets. Each checkbox should state its caption, position and style directly, with the window looking and behaving exactly as it does now: each caption drawn in its own style.

Right now BouwBesturing keeps a table of caption strings and loops over i from 0 to 3. On each pass it builds a Vb::FontSpec and sets Bold, Underline, Strikethrough and Italic by comparing i to 0, 1, 2 and 3. The top position comes from 1080 + 300 * i. The result is correct, but a reader has to work out the index mapping to learn that "Strikeout" gets Strikethrough. I want four plain calls to vinkje, each with its literal caption, its top of 1080, 1380, 1680 or 1980, and a braced FontSpec that sets only its one flag through a designated initializer. The sibling RotateTekst window gets the same treatment, so both files read alike.

Designated initializers need FontSpec to stay an aggregate, and they must follow the order its members are declared in. Each call here names only one member, so order is not a concern. The temporary has to bind to vinkje's parameter. That works whether the parameter is taken by value or by const reference, but I should still check its signature in this file. Behaviour must not change, so a test should pin each Check1 caption, its geometry and its font flags, and check that Check1[0] stays checked.